Some sensor firmware counts the offset register in lx instead of in register units of 10 lx, so the same offset moves its readings by a tenth as much. The simulator today can only model the register-unit offset, with or without it applied before scaling, so clients cannot be checked against the lx-based variant. Add a `--offset-lx` option that models it, working alone or with `--offset-first`.

Right now `setUpSensor` can only mark a sensor as offset-first. In `Sensor::registerValue` the reading is either `lround(raw * scale) + offset` or `lround((raw + offset) * scale)`, with the signed offset taken as whole register units, and the result clamped to 0–65535. Lx-counting firmware needs a second, independent switch. I'm making it a boolean beside `offsetFirst` rather than folding the two into one mode, because the two properties combine into four cases. `parseArguments` gets a value-less flag in the same style as `--offset-first`, failing with "--offset-lx takes no value". `Options` needs the field and `Sensor` needs a setter. The usage text should give both formulas.

The subtle part is rounding. `offset / 10.0` is usually fractional, so in the non-first case it has to go inside the single `lround` with `raw * scale`. Adding it after rounding, as the register-unit path does, would be wrong. Negative offsets from the int16 cast must work too, and the clamp still applies. Tests should check that the flag parses and rejects a value. They should also check readings for all four combinations, including a negative offset and one that is not a multiple of 10, so the rounding is pinned down.